The local test HTTP server cannot act like a server that announces a body length and then closes the connection before the whole body has arrived. Without that, the updater tests cannot show that a truncated download is reported as a failure and leaves no file behind. It should be able to.

Today `answer` treats every delivery other than `whole` and `silent` the same way: it writes the headers and hands off to `sendWithoutEnd`, which covers `trickle` and `endless`. Only `whole` gets a `Content-Length` header, and only `whole` writes the body and then calls `disconnectFromHost`. A new `cutShort` delivery has to announce the full length like `whole`, but write only `response.body.left(response.body.size() / 2)` before disconnecting. So the `Content-Length` condition takes in `cutShort`, and the branch that goes to `sendWithoutEnd` names `trickle` and `endless` explicitly instead of "not whole". That way `cutShort` falls through to the write-then-close path rather than into the endless sender.

With an empty or one-byte body, half is zero bytes, so a test probably needs a body of a few bytes or more. The header comment and the enum comment should describe the new mode. A test should pin down that a truncated download over both plain http and https ends in a failure and saves nothing.